If an install is cut off while the uninstall list is being copied aside, the next start's undo treats a half-written copy as the previous list and puts it back over the real one. Undo should restore only a complete copy and otherwise discard the partial one.

Today CopyListBeside creates the copy beside the list, copies the list into it, and flushes the run record. As the comment says, the record names the copy before the list is rewritten in place. The record probably names it when the file is created, so that nothing is unknown to the next start. The trouble is that this one entry cannot tell a finished copy from one torn by a cut. UndoRun then calls PutPreviousListBack on whatever exists at that path, which can be a partial copy.

I want to name the copy a second time, after RewriteInPlace succeeds and before the flush. A second identical name then means "complete". The record side tracks this on load: repeating the same path sets previous_whole. UndoRun deletes a copy that is not whole, since the list itself was not touched yet, and restores only a whole one. To carry the flag, ReopenRunRecord needs a new parameter. RecordWhatIsLeft also has to write the name twice when the copy was whole, or a re-recorded run would lose that fact. The recovery test's sealed record now needs the doubled P entry. Tests should also pin down that undo deletes a copy named once and puts back a copy named twice.